The main window is slow to appear at start-up. The pictures it draws first are prefetched on worker threads, but that only begins after the window's base class has finished setting itself up, so the workers sit idle through that part of construction. The Help menu is also built during construction, delaying the first turn of the event loop. I want decoding to begin as early as possible and the constructor to do less. Nothing clickable may be missing when the window is first painted: the controls and the Help menu must be there.

Today the MainWindow constructor calls QJXPictureCache::prefetch(startPictures()) as the first statement in its body. By then QJXMainWindow's constructor has already run, and that is where the fonts are set up, so the worker threads get their list only after that work is finished. The constructor also calls InitMenu() right after Init(), so the Help menu bar is built before the window returns to the event loop, even though the rest of the controls already wait for InitCtrl in the next turn.

To start the prefetch before the base class runs, the only hook I have is the argument expression of the base initializer. A small function in the anonymous namespace can prefetch and then return the parent pointer unchanged, and it can be called in place of the plain parent argument. At that point the object is not a widget yet, so devicePixelRatioF() cannot be called. This means backgroundPicture has to become static and take the screen ratio, and I need a static overload of startPictures(qreal) that builds the list from that ratio. The existing const startPictures() stays and forwards devicePixelRatioF(), so callers that have a window keep working. For the ratio I use QGuiApplication::primaryScreen(), falling back to 1.0 if it returns null. A window that has not been shown yet probably reports the primary screen's ratio anyway.

There is an edge case. If the ratio Init reads and the primary screen's fall on different sides of 1.0, the prefetched background is the wrong copy. Init passes devicePixelRatioF() to backgroundPicture, so it still asks for the copy it needs and the GUI thread decodes it; the prefetch is wasted but nothing breaks. Putting the prefetch in a base-class hook would mean changing QJXMainWindow for one subclass. The argument trick keeps the change local.

InitMenu moves into InitCtrl, after InitBandPanes and InitButtons and before m_bCtrlReady is set and controlsReady is emitted. InitCtrl returns early on its guard, so the menu should be made only once. After this, helpMenuBar() is null until the controls are ready, and the header comment must say so. The comment on isControlsReady should also list the Help menu among what arrives in the next turn, before the first paint. Every caller of helpMenuBar() still needs a look for a null check. The related start-up trimming elsewhere also goes in with this: the information file is written on a worker, and the library table builds its context menu when first asked.

The test should pin the ordering. Right after construction, isControlsReady() is false and helpMenuBar() is null alongside the other deferred accessors. An event filter then records the first Paint event, and at that moment the controls must be ready and the menu bar present and visible. controlsReady must be emitted exactly once.